The form keeps the last pointer position in MouseX and MouseY only so that canvas presses can read it later. A keyboard placement has to overwrite that state before pressing. The press point should travel with the press itself, and the form should stop holding stale pointer coordinates.

Right now OnCanvasMove records X and Y into form.MouseX and MouseY. OnCanvasPress takes no point, so PlaceGate and AddNode read the stored values. The keyboard paths in PlaceAtCursor and BendAtCursor copy keys.cursorX/Y into those fields just to fake a mouse position. This hidden channel couples the move and press handlers. A press that comes without a prior move uses whatever position happened to be there. I'll pass X and Y through OnCanvasPress into PlaceGate and AddNode. OnCanvasMove then only sets the tool cursor, and MouseX and MouseY probably go away entirely.

The tests have to follow. The move test no longer checks MouseX/MouseY, and the window test here drops its check of window.form().MouseX and MouseY after the move. The loop that calls OnCanvasPress through a plain function pointer needs small lambdas that supply a point. I'm also switching mutable access to EditGate/EditLink where the code writes. A test should still show that a gate lands centred on the press point.